The settings panel's open, close and quit callbacks cannot be tested on their own today. To pause the communication thread they reach into the engine's thread handle, they pull in the register tables just to send the password frame, and the text of the "config failed!" popup is worked out inside the panel. As a result, driving the panel against a scripted port means dragging in the whole engine. I want the panel exercisable headlessly. A failed open should still say "config failed!" and then explain what went wrong and what to do, including for busy ports and refused line settings, not only permission problems.

Right now Configure and CloseCOM each check RS232COMThreadHandle and call SuspendThread and ResumeThread on it directly. That forces the panel to include the engine header. Configure also sends the password itself, with send_1frame(6, communication_password_hci.address, value), which is why it needs the register header. The same two-line call is repeated in the communication thread pass, in timer_cmPW_rt, and in the modbus test fixture. The failure popup comes from a local configFailedText. It says "config failed!" and then does one of two things. If SerialDeviceForPort finds no device, it tells the user to plug in the adapter. Otherwise it gives the device name and RS232ErrorText, and adds a dialout hint only for RS232_ERR_PERMISSION. Finally, setTimers writes the literal intervals 10.0 and 0.05.

The panel's coupling runs the wrong way. The engine owns the thread, so the engine should say how to pause it. I'll give the panel a small pair of hooks, pause and resume, with a registration function that the engine calls from InitThread, passing functions that do the same null-checked Suspend/Resume as before. When nothing is registered, as in a headless test, the pause and resume calls do nothing. That matches today's behaviour when the thread handle is null. I considered keeping the handle and just guarding it. The panel would still depend on the engine header, though, and a test could never observe or replace the pause.

The password frame gets one shared helper, SendCommunicationPassword. It returns what send_1frame returns, because timer_cmPW_rt still compares the result with -1. All four call sites switch to it, and the panel no longer needs the register tables. Whoever owns the helper has to keep the function code 6 and the cast of the value exactly as they are now.

The failure text moves next to the serial code as RS232OpenFailureText(port, status). The panel keeps the "config failed!" heading and a blank line, then appends that text. Knowledge of devices and error codes belongs with the serial layer, and the same explanation could probably be useful elsewhere. The helper has to keep the no-device case and the dialout advice. It should also give real guidance for a busy port and for refused settings. I still need to check that it does this for every status, not only permission.

The timer intervals become named constants, TIMER_CMPW_INTERVAL and TIMER_CMPW_RT_INTERVAL, defined next to the panel declarations, with values 10.0 and 0.05 unchanged. With names, a test can compare against them rather than a scattered literal. The rest of Configure stays the same. It closes the active port only when comConfigure_success_flag is 1. On success it updates active_comselect and resets the line state. It sends the password only if TakeComIdle grants the line, then enables both timers. On failure it clears the flag and leaves the panel up.

A settings-panel test on a scripted port should pin down several things. The chosen port opens at 19200 baud, parity 1, 8 data bits and 1 stop bit, and the timeout is 5.0. Exactly one write goes out, the password with function 6, and com_idle is left at 0. Both timers are enabled, with the realtime interval at 0.05. Configuring a second time closes the open port first. For permission, busy and bad-setting statuses, the popup starts with "Error|config failed!" and contains "dialout", "in use by another program" or "refused the line settings" respectively, the flag stays 0, the panel stays visible and the timers stay off. A close failure should give "Error|close failed!". The existing modbus fixtures can move onto a shared headless base as well.